Filling the tables and texts of a document whose contents are kept as raw text is slow when that text is large, for example a big table held as text. Writing comments, CDATA and declarations out byte by byte is a noticeable cost. The output should come out much faster, and it must stay exactly the same: every character XML 1.0 forbids is still left out, and nothing is escaped.

Today `appendXmlRaw` walks the text one character at a time. It drops any byte below 0x20 except tab, newline and carriage return, and calls `push_back` for every byte it keeps. On a large raw node that costs one call per byte. The string also grows through repeated doubling, and each step can leave a buffer far larger than what follows. Almost all real text contains no forbidden bytes, so most of that per-byte work is wasted.

My plan is to take the length once with `strlen`. If the text does not fit in the spare capacity, I reserve either twice the current capacity or the size plus the length plus an eighth, whichever is larger. I then scan eight bytes at a time: I load a 64-bit word with `memcpy` to avoid alignment trouble and test it with the usual has-byte-less-than trick against 0x20. Bytes of 0x80 and above never trip the test because of the `~word` term. When a word might hold a low byte, including the allowed tab, newline and CR, I fall back to checking a single byte, so a false hit only costs speed. Runs of kept bytes go out with one `append` each, cut only at a dropped byte, and the tail under eight bytes is handled byte by byte. A test should check that the document printed from the text-kept path equals the one printed from the element path. The values it fills in should include tabs, quotes, `<`, `&`, multibyte UTF-8 and empty strings.